The misbehaving test wizard server applies its configured fault to every request it receives. Tests cannot keep one kind of request healthy while the rest misbehave, for example to let a handshake or status query succeed while other requests go silent or come back short. We want tests to exempt chosen request codes, so that those codes always get a proper answer whatever fault is set. This lets tests target faults at specific operations.

Today Handle drops anything that is not a Request, and it also returns early when fault_ is Silent. Otherwise it builds ProperAnswer and switches on fault_ to corrupt or delay the answer. The fault is decided per server and not per request, so a test that wants one code to behave cannot express it. I will keep a vector of spared codes, guarded by the same mutex_ as SetLocked and SetFault, and a public method that appends to it. In Handle I compute an effective fault for each request, None if the code is spared and fault_ otherwise. The Silent check and the switch then use that local value instead of fault_.

I read the code from the third byte of the envelope bytes, e.bytes[2], and only when the size is greater than 2, so a truncated request keeps the normal fault. I should check that this offset matches the real frame layout. Leaving fault_ untouched means SetFault keeps working for the codes that are not spared. A test should set Silent and spare one code, then confirm that code gets a correct answer while another code gets none. It should also check that Short and the late-answer fault skip a spared code.